Closing the library window, or starting a new scan, waits for the running scan's thread to end. A scan only notices a cancel once the file it is reading is done, so a long demo, a slow disk or an archive holds up the window or freezes it on exit. Dropping several paths at once also starts one scan per path, each replacing the last. The window should never wait for a scan. A cancel should take effect at the next folder or read block, a drop should bring one scan, and the program should still end cleanly.

Today the form owns one std::thread, worker_. stopScan sets the stop flag and joins that thread, and both the destructor and any new scan go through it. The stop flag and the done/total counters live in Shared, so every scan of a form shares them. A new scan has to wait out the old one before it can clear the flag, or the old one would start reading again. That join is the whole problem: the window's thread blocks on whatever file the worker holds. addPath scans once per path, so a drop of several paths starts and joins a scan for each.

I move the stop flag and counters into a per-scan object held by shared_ptr. A cancelled scan keeps its own raised flag while a newer one reads with a fresh one, and nothing has to be joined. The destructor only raises the current scan's flag and clears alive under the lock. The scan thread checks alive under that same lock before posting, so it never posts to a view that is gone. Because the threads are no longer joined, the form counts its running threads in Shared, with a condition variable, for waitForScan. A process-wide counter lets main wait for every thread, the cancelled ones too, after the window's scope ends, since the readers still use the platform main owns. That global is leaked on purpose so a late thread never touches a destroyed object. scanning() becomes just !finished_. The reader has to check the flag per folder and per read block, which probably means changes in the reader and walker too. Adding paths goes through one function that takes a list and starts one scan.

Tests should pin down that destroying a form whose reader is blocked on its first file returns at once, that once released the thread ends without touching the form, and that waiting for all scans then returns. waitForScan now leaves posted work for the caller, so the helpers that run the view's posts need a look.